When the ANSYS archive translator writes new input.dat and input.plt files and the disk fills up, I need to know it cannot leave a half-done project behind. A write failure in either file should keep both earlier files exactly as they were, rather than one new and one old or a truncated file. It should report the failure against that file's own name with the cause "the file cannot be written", and leave no temporary file in the folder. Otherwise a failed run quietly spoils a project.

The existing test on replacing output files whole or not at all covers the temporary-file-and-rename path and checks that permissions survive, but nothing covers a write that fails after the file opens. That is the full-disk case, and it matters most with two files. If the translator renames input.dat into place before input.plt is even written, a failure on the second leaves the pair inconsistent. The code needs a look to confirm that each file's contents are written and flushed to its temporary file, and that both are checked before either rename. Buffered output shows a failed write only at a flush or close, so the check has to come after that point. A check right after the stream operators is not enough.

To provoke the failure without filling a real disk, I place a symlink to /dev/full at the exact temporary path the translator uses, the final name plus the process id plus ".tmp". Opening it succeeds and every write fails. This only works if the translator opens that path plainly rather than creating it exclusively, so I check how it opens. On failure the cleanup has to remove the temporary name, which here means the symlink and not the device. The test skips when /dev/full is absent.

The test loops over both files so that a failure in the first and in the second are each pinned down. It expects InputFailure to name the final file and to give the cause "the file cannot be written". That wording follows the "the file cannot be created" phrasing elsewhere. The test also expects both old contents to be unchanged and the folder to hold only the three original names. Console output is captured so the run stays quiet.